Rotated or scaled image layers land slightly off from where their transform puts them. Their pixels sample the source image up to about half a texel away from the right spot. The picture looks shifted, and a fractional position or a large scale makes this easy to see. Each screen pixel of a filtered, transformed layer should show the image colour at the point its centre maps to, with texel centres at half-integers as a normal bilinear sampler places them. Untransformed layers drawn with a clip or mask must still come out as exact copies. A test should hold this for a range of rotations, scales and placements.

Today `CLayer::Resample` starts its fixed-point walk at `m_inverseWorld.Transform(minX, minY)`. That is the inverse image of the work area's float top-left corner, not of a pixel centre. The bilinear weights then treat integer image coordinates as the points where a texel's value is exact. Two things are off together: the destination pixel is taken at its corner, and the source texel is taken at its corner. Their offsets do not cancel once the transform rotates or scales, so the picture drifts by up to half a texel. The size and direction of the drift depend on angle and scale. `minX` and `minY` also come from the layer's transformed bounds rather than the integer grid of the work buffer, which is probably fixed by `m_destRect`. So even the corner is not quite the one the first work pixel stands on.

For the filtered case, I will map the centre of the first work pixel, `m_destRect`'s left and top plus 0.5, through the inverse world. Then I subtract 0.5 in image space, so the weights count from texel centres. The walk steps per pixel are derivatives of the inverse transform and do not depend on the origin, so only the start point changes. Adding 0.5 to `minX` would be wrong, because `minX` is not aligned to the buffer's pixels. Using `m_destRect` ties the start to the grid the work buffer actually covers.

The unfiltered path must keep its present start. It serves untransformed layers with a clip or mask, and there texel i has to land on destRect's left plus i, matching how a plain untransformed layer is drawn. Shifting it by half a pixel would blur or misplace those copies, so the new start applies only when `filter` is set. The `hasClip` offset by `sminX` and `sminY` still adds onto whichever start is chosen.

In `DrawTransformed`, `minX` and `minY` are clamped to zero before `m_workClipped` is worked out. I will move that clamp to the argument of the `Resample` call. The corner handed to the unfiltered path stays what it is now. The code between those two points then sees the unclamped bounds, which probably matters less than it looks, but it still needs a look.

The test should use a linear ramp, 10 levels per texel in red along x and in green along y, on a 24×24 image anchored at its centre. Bilinear sampling reproduces a linear ramp exactly, so a pixel's colour reads back the image coordinate it sampled. For each screen pixel, I map its centre through `CreateInverse(l->GetWorld())` and subtract 0.5. I compare only where all four neighbours lie inside the image, and take the worst error per case.

A half-texel error shows as 5 levels. The weight truncation costs at most about 1 level per term, so a bound of 4 levels separates right from wrong. The cases should cover positive and negative rotation, scale up and down, both together, a fractional position, and large angles such as 100 and 200 degrees with scales of 2.5 and 0.6. Requiring more than 100 compared pixels guards against a layer that draws nowhere and passes trivially. Reporting the worst pixel's coordinates makes a failure easy to place.